Copying a folder recurses with no limit on depth. If the source tree holds a copy of itself, for example when the destination lies inside the source, or if the tree keeps growing while it is copied, the copy never ends and can exhaust the stack. Past any depth a real tree could reach, the copy should stop with a clear failure that reports a looping path.

Today `copyTreeAt` lstats the entry, copies a regular file directly, and for a folder lists its names and calls itself once per child. Links are copied as links and never followed, so symlink cycles are not the problem. What can still loop is a folder whose contents keep growing under the walk, most plainly a destination nested inside the source: each level copied in creates a new level to copy. Nothing bounds that recursion. I am not going to detect this by comparing device and inode pairs or by checking whether the paths nest. That needs extra state, and it still misses a tree that something else keeps extending. A plain depth counter is cheap and catches both cases.

I'll give `copyTreeAt` a `depth` parameter that defaults to 0, so outside callers stay unchanged, and pass `depth + 1` in the per-child call. Past `kMaxCopyDepth` (256) the function sets errno to ELOOP and returns `failRead(src)`, so the failure names the source path that went too deep. The check sits before the lstat so it costs no syscall. A test should pin down two things: an ordinary nested tree still copies in full, and a tree that grows during the copy fails with ELOOP rather than running away. The new seam `hook` can probably create that growing tree mid-copy.